The tray icon interface is built around add/remove with a deferred removal. On Windows, remove only marks the icon as leaving and posts a message so that the main window later calls flush. Qt does the same with a zero-delay timer. A remove followed by an add is meant to change the icon in place. Every caller, and the main window, has to know about this handshake, and the icon can still be on screen after it has been "removed".

I want a plain show/hide pair instead. Show changes an existing icon in place. Hide takes the icon away at once. Nothing should be pending in the message loop.

Today WinTrayIcon::remove sets leaving_ and posts FlushMessage to window_. The icon is deleted only when the main window routes that message to flush, or when the object is destroyed. add then checks shown_ && leaving_ to pick NIM_MODIFY; in every other case it sends NIM_ADD. shown() has to hide the in-between state by returning shown_ && !leaving_. The destructor calls flush and then deletes the icon if it is still shown. The Qt side mirrors all this with QTimer::singleShot and its own leaving_ flag. All of this exists only so that a remove-then-add does not drop the icon and lose its place in the tray.

The cleaner fix is to let the icon object know what it shows. I am renaming add to show. show sends NIM_MODIFY whenever an icon is already up and NIM_ADD otherwise, so changing the picture never hides it. hide sends NIM_DELETE right away, but only when shown_ is set, and clears the flag. With that, leaving_, flush, FlushMessage and the stored window_ all go away. The destructor just calls hide and then destroys the pictures. I could keep remove and make it synchronous, but then callers that swap the picture via remove-then-add would flicker or lose their place. The caller side has to stop doing that and call show directly. That is why the names change: so every call site gets revisited.

Other things must change with this. The tray icon interface and the Qt implementation take the same renames. The main window no longer handles FlushMessage. The shared code that used to call remove before add probably needs to call show alone; this still needs checking in the core code. restore still re-adds the icon after TaskbarCreated, and that path stays unchanged.

Tests should pin down the following:
- show twice gives one NIM_ADD and then NIM_MODIFY.
- hide when nothing is shown does nothing.
- shown() drops to false immediately after hide.
- For Qt, onChange fires synchronously with an empty icon on hide.